The result box turns down drops in two ways at once. It switches off drop acceptance on the widget and its viewport, and it also overrides the drag-enter, drag-move and drop handlers just to ignore every event. The second layer is redundant. The class should keep refusing dropped files and text, with only one mechanism doing it, and a note explaining why drops are off.

ResultEdit is a QPlainTextEdit, and its constructor already calls setAcceptDrops(false) on itself and on viewport(). On top of that it overrides dragEnterEvent, dragMoveEvent and dropEvent, and each override only calls event->ignore(). As I understand Qt, when a widget does not accept drops, drag events are never delivered to it as a drop target, so those three handlers should never run. They cost three includes, three declarations in the header and a misleading hint that drops reach this class. I'll remove the overrides and the QDragEnterEvent, QDragMoveEvent and QDropEvent includes. I'll move the intent into a comment beside the setAcceptDrops calls: the stock edit takes dropped text and links, and nothing is dropped here.

The viewport call matters because QAbstractScrollArea routes drags through the viewport, and it stays as it is. A test should drag plain text and a file URL onto the box and check that the contents do not change and that the drop is refused.